When a user marks several sections on a song's own measures, each section was played over its own chord. Today the session keeps only the one CASM table, so every section gets the same source root and chord. Each marked section should keep the chord its measures were played over, and undo and redo should restore it.

SessionState holds a single CasmTable, casm, and no chord per section. So when a section such as "Main A" is marked on measures played over Gm7 and another over a different chord, the style's CASM can only describe one source chord for all of them. I will add a map from the section's key to the chord name as the player writes it ("Gm7"). A section with no entry falls back to the CASM table's values. I am using a sparse map rather than a fixed array indexed by SectionSlots because only sections marked on the song's own measures need an entry. Keying by name also lines up with how the player names sections and chords.

This field is document state, so it also has to go into the undo snapshot. DocumentState needs the same field. Holds has to compare it, PutBack has to move it back, and TakeDocument has to copy it in the right brace-init position. Tests should check that marking a section records its chord, that undo restores the previous map, and that a section without an entry still uses the CASM table.